The command-line listing tests only run the tool on ordinary files of modest size. Two behaviours go unchecked. First, a header can claim the largest count the tool accepts while the file holds only a couple of records; under a limited address space the listing should still print what it can and report the short read, not fail to allocate. Second, reading must stop after the last record the header counts, so a source that never signals end of input, such as a pipe whose writer stays open, still produces a complete listing. These tests should also reuse the shared listing helpers instead of private copies.

The listing cases in this file build their input with local helpers: `header` formats the comment block, `heading` holds the per-structure column line, `example_with` patches `item_numb` and `data_offset` into the worked example and can cut the bytes, and `file_of` wraps bare descriptor rows. The listing unit tests keep their own copy of the same header text as `header_lines` and `heading`. I am moving those into shared support code (`header_lines`, `heading`, an `example_file` that takes the same count, offset and cut arguments), so this file should call them and stop carrying duplicates. The simplest way to reach them without a pile of `using testing::...` lines is to put the file inside `vantor::testing`, which also turns `testing::tool_run` into plain `tool_run`.

The union and overlap cases here mostly check declaration output. The declaration tests now take their rows from shared `union_example()` and `overlap_example()` layouts and expect the trailing `extern` line as well, so those two cases can leave this file. The worked example, the data-offset mismatch and the truncation cases stay, expressed through `example_file`.

The first gap is the largest count. `1u << 28` already gives "malloc() error!", so `(1u << 28) - 1` is the largest count worth testing. I cut the worked example to 60 bytes, which is the 28-byte header plus two whole 16-byte records, and claim that count. If the listing reserved a table for every claimed record up front, a 1 GiB address-space limit would make that fail. The behaviour I want pinned is that the table grows with the bytes actually read. The expected output is the header, rows 0 and 1, then "fread(id[2]) error!", then a structure s002 declared as `BYTE _002[16]` and its `extern` line, with status 255. Wine reserves more address space than the limit before the program starts, and the address sanitizer reserves terabytes before main. In both cases the limit tests the environment rather than the tool, so the case skips when `tool_under_test()` reports `windows` or `sanitized`.

The second gap is reading beyond the counted records. I create a FIFO next to the temp file with `mkfifo` and hand the runner a held pipe that writes the whole worked example and then keeps its end open. A listing that reads until end of input would hang, so the run gets a 20-second deadline and the output must match the ordinary worked-example listing with status 0.

Both cases need more from the runner, so `run_case` gains `through_held_pipe` and an optional `address_space_limit`, both defaulted so the existing rows are unaffected. They feed a `run_setup` passed to `run_tool`. That overload's result is used through `->`, probably so a run that hits its deadline can fail the test cleanly instead of returning garbage. The plain `run_tool({})` calls in the usage and missing-file tests keep returning a `tool_run` directly. The check that the file's bytes are unchanged still applies, and on the pipe path it confirms the temp file was left alone.

The companion item tests gain symbolic-link cases in the same style. Here, what matters is that each new case states its exact output and status, that the skips name their reason, and that the deadline turns a hang into a failure rather than a stalled suite.